The small plain (non-Qt) check programs each carry their own copy of the same test scaffolding: a failure type, a CHECK macro, a named-case struct and a loop that runs the cases, prints PASS/FAIL lines and a pass count, and picks the exit code. The copies have already drifted in details. I want every program to share one harness, so the scaffolding is maintained in one place and all of them report and exit the same way.

This platform check defines `Failed`, a `CHECK` macro, `Case`, and an inline runner in `main`. The runner catches both `Failed` and `std::exception`, prints a PASS or FAIL line per case, flushes, prints "N of M cases passed", and returns 1 if anything failed. Its `CHECK` is a bare `if (...) throw`, with no `do { } while (0)` around it. That means a `CHECK` followed by an `else` would bind to the wrong `if`. The TCP socket check carries its own version, which is wrapped in `do/while`, adds `CHECK_WHY`, filters cases by name, treats zero cases run as failure, and catches only `Failed`. Keeping both copies just invites more drift.

I'll include the shared support header, pull in its namespace, delete the local definitions, and replace the loop with a call to `runCases(kCases)`. Two details matter here. First, the cleanup `fs::remove_all(folder)` must still run after the cases, so I capture the status first, remove the folder, then return the status, rather than returning the call directly. Second, this file relied on catching `std::exception` from filesystem calls. I need to confirm the shared runner does that too, or a throwing filesystem operation would abort the whole program instead of failing one case. The test cases keep using `CHECK` unchanged, so the shared macro has to keep the same failure-message shape. Running the program should still show one line per case and a non-zero exit code on any failure.